The current bill's hold on its register rows is named for the price query, yet tests need to hold or release those rows for other reasons. Today they reach into the sale's internal state to do it. Holding the rows should be a general operation that anyone can call.

TSaleCurrentBill::HoldPriceQuery only sets FRegister.Held. Nothing about it is specific to a price query, and its name and the header comment tie it to that one use. Because of this, tests that want a held register, such as the refund-cancel case or the register-click cases, go through TSaleArrange and poke Register().Held directly. Other tests set Bill() fields the same way. I rename it to HoldRows and document it as keeping the register's rows as they are, or letting them go, without building them and without forgetting the completed bill. I prefer renaming to adding a second setter, because two names for one flag would drift apart.

In this file, StartPriceQuery and CancelPriceQuery switch to the new name and behave exactly as before. The declaration and its comment change in the header. The tests swap their TSaleArrange writes for HoldRows and for public calls like RememberChange, RememberRefundTotal, OpenNewBill and ForgetBill. Those tests should still pin down that a held register keeps its rows through RefreshBillRows and refuses row clicks.